On GNOME the desktop copy built from the portal screenshot comes out too large, and blurred by enlargement. This happens with a fractional scale such as 150%, and also in GNOME's physical layout mode. Qt reports a device pixel ratio of 2 for such an output, while the screenshot holds only 1.5, or 1, pixels per logical pixel. The code then blows the screenshot up past the output's real device pixels. Those pixels are what the screenshot already holds. The copy, and the pointer position in it, should be at the screenshot's own pixels, with nothing invented. sway and KDE Plasma must keep working as they do now.

Today PlaceOutputs takes as its desktop scale the largest devicePixelRatio among the screens. It raises that further if the screenshot's scale is bigger. The screenshot's scale is its width over the logical layout box's width. Each output's device rectangle starts at its logical top-left times that desktop scale. Its size is the logical size times the screen's own devicePixelRatio. The pointer is placed the same way. This is right on sway and KDE Plasma, where the screenshot is enlarged by the largest output scale and that scale matches what Qt draws at.

GNOME breaks the assumption that Qt's ratio is the screenshot's ratio. In logical layout mode at 150%, Qt draws at 2, but the compositor shows 1.5 device pixels per logical one. So the screenshot is at 1.5, and the old code resamples it up to 2. In physical layout mode the places and sizes Qt reports are already device pixels. The screenshot therefore comes at scale 1, yet devicePixelRatio can still be above 1, so every output whose ratio is above 1 gets enlarged again. In both cases the screenshot itself is the device pixels, and the fix is to stop trusting Qt's ratio above it.

So I make desktop coordinates the screenshot's pixels. The desktop scale becomes the screenshot scale, clamped below at 1.0 so an odd small picture never shrinks the layout. For each output I cap its scale at the desktop scale, taking the smaller of its devicePixelRatio and the desktop scale. An output Qt draws at 2 in a screenshot at 1.5 then takes its part pixel for pixel. A 100% output next to a 200% one still shrinks back to its own device pixels as before. The pointer offset inside its home screen needs the same cap, or it lands outside the copied part. The shape check against the layout box stays as it is.

One could instead ask each platform for its layout mode, or keep Qt's ratio and downscale the screenshot. But the screenshot's width already tells the real scale, and downscaling would only lose detail. On sway and Plasma the screenshot scale equals the largest output ratio, so the cap changes nothing there. I also rewrite the function's leading comment to describe GNOME's two modes.

The existing test, which enlarges a scale-1 screenshot, now encodes the old wrong behaviour. It has to become a test where a smaller-scale screenshot is the device pixels. It should have two cases. In physical layout, a 640 by 200 screenshot maps straight through with no enlargement. At 150%, Qt's ratio is 2 and the screenshot is at 1.5, and each output's part lands unchanged. The test should also pin down the pointer position under the capped scale. The mixed-scale test for sway-like layouts must still pass unchanged.